Cell-wise map arithmetic costs too much, and its code is copied in several places. Add, Multiply and the two-map Divide look up the other map for every base cell, even when the two grids line up cell for cell. The loop that walks and fills cells is also repeated across these and the single-map operations. I want these operations to be faster in the common aligned case without any change to results: the same cells, the same no-data handling (NaN included), the same result frame and no-data value, the same error messages, and the same message winning when several steps would fail.

Today CombineOnFinerMap makes a base copy of the finer map with TMapFrames::BaseCopy and builds a TCentreLookup from base to other. It then fills every cell through FillCells with a lambda. That lambda reads the base cell with CellOf, asks the lookup for the other map's value at that centre, and returns the base no-data value when either side equals its own no-data value. The two-map Divide in the sibling file repeats this almost exactly, with the dividend as base. Subtract, Mask and TransformData each run their own FillCells lambda that reads one or two maps by index. So the per-cell call to a coordinate lookup is paid even when the other map's cells pair one to one with the base's, and the same skeleton is written out four or five times.

I will move the "combine at the base centre" work into TMapFrames as CombineAtCentres and call it from both CombineOnFinerMap and Divide. That gives one place where I can check whether the two grids pair cell for cell and, if they do, walk the rows side by side instead of going through the lookup per centre. I will not add an alignment check in each caller. That would duplicate the reasoning about when pairing is exact, and the callers would drift apart. Along the same lines, TransformData and Mask go through a one-map TransformCells that hands the rule each source value. Subtract goes through a two-map CombineCells given the first map's no-data value. Collecting released unique_ptrs into raw pointers for the list form of Threshold becomes a shared TOwnership::ReleaseAll. The similar Release helper in the patch file is probably a candidate for the same treatment.

The edge cases matter more than the speed. The fast path must give exactly what the lookup gives, and that includes throwing. A base centre outside the other map must still fail with "Ordinate is out of range in TAxis::GetIndex", even on a no-data cell. Missing axes must still report "Map axes are not set in TMap". The base copy has to happen before anything touches the other map, so that a spoiled first map's failure wins when both would fail. The no-data value of the result must be the base's, bit for bit, since a NaN no-data has to survive unchanged. The tie and NaN-resolution rule for picking the base stays in CombineOnFinerMap, so that decision is untouched. In Subtract I must make sure CombineCells still treats a cell of the second map equal to the second map's no-data value as missing. Before, that comparison was explicit.

Alongside this, I rename parameters to the prefixed style the neighbouring files use (PtrFirst, DblFactor, VecMaps and so on) so the whole class reads alike. The long per-function contract comments come off the definitions. I still need to confirm that the header keeps them. The NaN note in CountValues stays, but moves to the skip it explains. The TCentreLookup include should leave this file and the stack file once no code here uses it directly.

For tests, I want a randomized comparison over the kinds of map partner: maps that pair exactly and maps that need the lookup. A reference computes every cell through the lookup one by one. Add and Multiply, with the maps in both orders, must match it in cells, including no-data and NaN. They must also match in thrown message, result no-data (compared by memcmp), and the first X ordinate of the base.

A second test should build maps spoiled in different ways: one with no axes, one with a row added beyond its Y axis, and one with an X axis whose middle point is never set. Pairing these must show that the first failing step's message is the one that comes out.